Several launcher source files each keep their own private copy of the same small text helpers: ASCII lowercasing, trimming and stripping trailing slashes. They should all use one shared set of string utilities, so the copies cannot drift apart and hash comparisons normalize text the same way everywhere.

This file defines its own anonymous-namespace lower(), which lowercases only the ASCII range A–Z. parameters_for uses it to normalize the expected SHA-256 before it goes into the helper script parameters. The update download planning code has a byte-identical lower() for plan_download. The server code has its own trim_and_lower and strip_trailing_slashes, and already calls util::ascii_lower, which lives in launcher/util/strings.h. The fix is to delete the local copy, include that header, and call util::ascii_lower here.

I am choosing the shared helper over keeping per-file copies because a hash that is lowercased one way in the download plan and another way in the helper script would fail to match. Before switching I still need to check that ascii_lower changes only A–Z and accepts an owned std::string as well as a string_view. The server also needs util::trim and util::strip_trailing_slashes to behave like its removed versions: trim should cut std::isspace characters from both ends, and strip_trailing_slashes should remove every trailing '/'. A test should pin down that a mixed-case hash comes out as the same lowercase text in both the download plan and the script parameters.